The vection stimuli (horizontal/vertical drift, eccentric dots and the random-block stereo flow) keep their frame-to-frame memory in hidden function statics. Their first-frame setup is keyed to the run-wide init flag, which composite stimuli share between layers. The state cannot be reset between runs or inspected, and a test cannot drive two independent instances. The stereo flow also captures the user's eye colours only once per process, so later runs reuse stale values. I want this state held explicitly so it can be reset and tested. The existing draw calls must keep working unchanged.

Today drawvechorver keeps its dot grey and previous random phase in function statics and reinitialises them when run.initdoneflag is clear, then sets the flag itself. draweccdots does the same for its grey and its initial dot scatter. drawflowscramsurfvolrndblk is messier. It has a separate `stored` static that copies par.stereoLred and par.stereoRblu exactly once per process. Its dim-target schedule (framespertarg, targleft) is reset on a clear run.initdoneflag. It sets that flag itself only on the invalid-condition path, probably relying on drawrotdil0stereo to set it otherwise. The patch-cloud stimuli in the sibling file follow the same pattern.

The root problem is that "first frame of this stimulus" is inferred from a flag other code also writes. The word stimuli already had to work around this with a `firstcall` helper, because inside a composite another layer may set the shared flag first. Statics also cannot be cleared from outside. A second run in the same process therefore inherits eye colours captured in the first. No test can build a fresh instance or run two side by side.

I'll gather everything these stimuli carry between frames into one VectionState: a `started` bool, grey, prevrand and prevflow, the patch-cloud common axis and scrambled flag, normL and normR, framespertarg and targleft, plus the StereoFlowState that drawrotdil0stereo will now take. Only one of these stimuli draws in a run, so a single struct is simpler than one per stimulus. Each draw function gets an overload taking the state. The old signatures forward to a file-scope instance, and vectionstate() exposes it to the stimulus types, so callers need no edits. resetvection assigns a default-constructed state. I prefer this to patching the flag logic with more `everinit`-style guards, which would still leave state that cannot be reset. It matches what I'm doing for the word stimuli.

The defaults carry the setup logic. prevrand and prevflow start at 1.001 so the first fracphase comparison fires and the dots are placed on frame one, which the old code arranged by resetting them on init. targleft starts at 0. In drawflowscramsurfvolrndblk the eye colours are now captured on each fresh start rather than once per process, in the same block that resets the schedule. That block still clears run.initdoneflag2 and initdoneflag3, because the block sequence and the wandering fixation tour live elsewhere. The invalid-condition branch no longer needs to set anything, since `started` is set during setup. I also have to keep the colour restoration around drawrotdil0stereo, so dimmed values never stick in par.

Elsewhere, the patch-cloud functions (drawvecvsscram, drawvec3canal) get the same treatment. drawrotdil0stereo needs its state-taking form in the flow-field code. Something at run start has to call resetvection on the shared instance, or `started` will stay true into the next run. I still need to check where run.initdoneflag was being cleared and put the reset there. I also need to check whether anything else read the flag these functions used to set.

Tests should pin several things down. A fresh state initialises grey from getbwdotcolor on its first call and not later. resetvection returns every field to its defaults. Two separate states do not interfere. In the random-block flow, the stereo eye colours after a frame equal those captured at start, even when a dim target was active. Another test should start a second run after changing par.stereoLred and confirm the new value is used. Finally, the first frame of drawvechorver triggers computedots.